The main window now has a find bar that filters the entry list as the user types, and Check Files has to go through that filter. The GUI timing benchmark does not exercise find at all, so a slow keystroke on a 100,000-entry repository would go unnoticed. The benchmark should time opening the find bar, each keystroke of typing and erasing a search text, and closing the bar with Esc, each against a budget. It should also tighten the budget for the scattered-selection Check Files run, so that regressions in the filtered path get caught.

The timing tool today opens a large repository, paints the list, sorts by a column, runs Check Files twice and deletes the selected rows. Each step goes through Report, which prints the wall and CPU time against a budget and counts overruns. The main window now puts a filter model between the document model and the tree view, driven by a find bar. Ctrl+F triggers actEditFind, which prepares the filter and opens the bar. Every text change filters again, and Esc closes the bar and clears the filter. None of this is measured, and per-keystroke cost is what users feel most.

I'll add a helper that takes the window and a search string. First it times triggering "actEditFind" and painting the list, with a 0.5 s budget, since preparing the filter is probably the one-off gathering of texts. Then it finds the bar's line edit by its object name, "txtFind". It types the text one character longer at a time and erases it back down to one character, setting the edit's text and painting after each step. Each keystroke gets a 0.05 s budget, and the report prints the rows shown so a broken filter, such as zero rows for "Read Kra", is visible in the output. Setting the text directly is simpler than synthesising key events for each character and still drives the text-changed path. For Esc, though, I'll send a real key press to the edit, because closing on Escape is handled as a key, not as a text change. The Esc step also has 0.05 s. The keystroke work names include the typed text in quotes, built as a std::string before being passed to Report.

The budgets now go as low as 0.05 s, so Report's "%.1f" would print "0.1" for them. I'll change it to two decimals.

Find runs after sorting and before Check Files, on the real bench data. Check Files now calls ClearFind first and builds its selection through the filter's indexes, so it starts from an unfiltered list. That still needs a check in practice, but an earlier find should not skew it. With the filter in place, the scattered selection over every second entry should still be cheap. I'll lower that run's budget from 0.5 to 0.3 s so a regression in SourceRow mapping or selection building shows up as OVER. The first Check Files budget stays untouched.

The edge cases are a text whose prefixes match nothing, and the erase loop stopping at length one, which is deliberate because Esc clears the rest. If "txtFind" is missing, the edit pointer is null and the tool crashes. That is acceptable in a benchmark, but it ties the benchmark to that object name. The header comment should also mention finding in the list of timed work.